When a batch upload in the label-to-printer-code and multiple-BMP print handlers goes over the page limit, the error text is built straight from the exception's raw message. Every other decode failure goes through the project's shared exception-to-text helper. These two paths should use it too, so error messages stay consistent.

In both `_handleLabelToPrinterCode` and `_handleMultipleBmpToZplAndPrint`, the `bodydecoding::TooManyImages` catch sets `tooManyImages` with `QString::fromUtf8(e.what())`. A few lines below, the catch-all already builds `decodeError` with `exceptionText(std::current_exception())`. The printer status service is moving its `e.what()` logging to an `exceptionText(e)` overload that takes a `std::exception`. I want the same here, so there is one place that decides how an exception becomes text. Any fallback or encoding handling then lives in that helper instead of being repeated at each site.

I keep the catch clause for the typed exception and only swap the conversion. The clause is still needed because `TooManyImages` produces a different response than a general decode error. I should check that the `exceptionText` overload for `std::exception` is declared in the header this file already includes. A test should confirm that an oversized batch still returns the same message text as before.